The tsquery writer holds its own walk over the query tree: joining children, bracketing compound ones, writing exclusions and spelling out numeric ranges. Another back end that takes a different match syntax (AND/OR/NOT style) would have to copy all of that, and the two copies would drift apart. The tree walk should be shared, so each back end supplies only its operators and how it writes a single term. The tsquery text must come out exactly as it does today.

Right now TsqueryText calls a local Render that switches on the node kind. A term goes through InRow for text fields, or through Marked with a tag or field marker. A range loops from first to last, joining " | " and writing FieldMarker plus the number. All-of and any-of nodes join with " & " or " | ". Each excluded child gets " & !". Child adds brackets only around compound nodes. Only the operator strings and the term and range writing depend on tsquery. The walk and the bracketing rule do not, so I'll move the walk next to DescribeQuery in the query tree code. A back end will describe itself with a small struct of operator strings plus a term function pointer. That is simpler than a virtual interface, and a static table is all tsquery needs.

Ranges are the part to handle with care. The shared walk can't know about field markers, so I'll build a temporary term node for each number, with the range's field and the number as its text, and hand it to the back end's term function. For tsquery, Term then takes the Marked path with FieldMarker only if the range's field is neither a text nor a tag field. That is probably always true for number ranges, but I need to check where ranges are built. I also need to confirm that a default-constructed QueryNode has prefix false, because otherwise the numbers would pick up a prefix marker.

Tests should show that TsqueryText output is unchanged byte for byte. Cases to cover: plain, weighted and prefixed terms; tag and marker fields; a year range joined with " | "; nested all/any, where only compound children get brackets; and several excluded children, each led by " & !".